While any stay-on-top window of the program shows, a modal dialog or message box stays on top as well, above it. That is right while the user works in the program. But when the user picks another program (by its title bar, a click inside it, or the task list), the modal window still covers that program. The modal window should lie beneath the program the user picked, while still staying above the window it was opened from. When the user comes back to the program, the modal window should stay on top again and be in front.

Today the activeWindowChanged callback tells `front_` that the keyboard left when another program's window becomes active. It does nothing else about stacking. In windowShowing, a modal window takes the stay-on-top state whenever a stay-on-top window of the program shows. If it is application-modal, it also belongs to the whole program. matchFloatingWindowsToStayOnTopOnes keeps every visible framed modal window on top exactly while anotherWindowStaysOnTop holds. Nothing in this depends on where the user is working, so the modal window covers whatever program the user picks.

Clearing the stay-on-top state while the user is elsewhere is necessary, but it does not fix the problem alone. A modal window that belongs to the whole program is one the window manager keeps above every window of the program, the stay-on-top status window included. So the window manager can still lift it over the picked program together with that status window. The window therefore also has to change owner. While the user is elsewhere, it should belong to an ordinary window of the program, one that does not stay on top. That is the opener recorded in `openers_` if it qualifies, otherwise the window worked in last. Even then, the window manager may raise the window with its new owner, or leave it at the top of the layer it gave up. So I explicitly ask for both the owner and the modal window to be stacked just beneath the picked window. This needs two platform calls: one that sets or clears a window's owner, and one that places a window beneath a sibling of any program. Both still have to be implemented in the platform layer, probably in its X11 code.

I keep a single flag for whether another program holds the keyboard, and I change it only on real transitions. An active window of 0 returns early, so a moment with no active window neither leaves nor enters the state. On each transition I rerun matchFloatingWindowsToStayOnTopOnes, which now also requires the flag to be clear. I then re-own the exposed modal windows. When the user comes back, I return them to the whole program, raise what was opened under the newest modal window, and then raise that window itself, but only if it shows and stays on top. windowShowing also has to respect the flag, so that a modal window that appears while the user is elsewhere does not start out on top.

Ownership changes only for the windows that windowShowing made belong to the whole program. These are application-modal windows with no transient parent that do not stay on top by their own flags and for which another window stays on top. Every other modal window keeps the owner it has. If no ordinary owner is found, the window belongs to the whole program, but it is still placed beneath the picked window.

One ordering issue matters. The toolkit writes its own owner choice only as it maps a window, so a modal window mapped while the user is elsewhere would lose my choice. That is also why the transition loop skips windows that are not exposed. In the handler that clears `appearing_`, I reapply the ownership for a modal window when the flag is set. In that case I pass windowHeldActive(), which I expect to be the other program's window at that point.

The requirements comment at the top of the file needs a sentence for this behaviour. A test should open a stay-on-top window and a modal window above it. Then, for each of the three ways of picking another program, it should check that the other program lies above the modal window, and that the modal window still lies above its opener. After picking the program again, the modal window should be back on top, in front. Reusing the existing pick ways and a stacking-order helper keeps that test short.